On Windows the main window is missing three things that the shared interface already asks for. Turning on click-through does nothing, so the gauge still catches clicks meant for whatever lies under it. Disabling a context-menu item does nothing either: the item stays live and the reason it should be unavailable never appears. The notification-area icon does not respond to clicks, disappears for good if Explorer restarts, and lingers after the app closes. The port should honour click-through, grey unavailable menu items and show why, and make the tray icon work as it does elsewhere.

Today `Win32MainWindow::SetClickThrough` and `SetMenuEnabled` are empty stubs that ignore their arguments. `OnMessage` handles commands, close and query-end, and passes anything else to the pointer handling or to `DefWindowProcW`. Nothing routes the shell's notification-icon callback, and nothing reacts to the taskbar being recreated. `Close` resets the tooltip and the window and posts quit, and never touches the icon.

Click-through on Win32 needs two extended styles together: `WS_EX_LAYERED` and `WS_EX_TRANSPARENT`. Transparent on its own does not let clicks pass. The window's opacity already goes through `SetAlpha`, which presumably sets the layered style and its alpha. So if the window is not yet layered when click-through turns on, I call `SetAlpha(255)` to give it an opaque layer. After that I toggle only `WS_EX_TRANSPARENT`, re-reading the style because `SetAlpha` may have changed it. I don't want to strip `WS_EX_LAYERED` when click-through turns off. That would throw away the alpha the user chose, and `SetAlpha` owns that style. Leaving an opaque layer in place when it was never there before is harmless. The method bails out if there is no handle.

For menus, `SetMenuEnabled` simply delegates to the context menu's new `SetEnabled`. Win32 menus have no tooltips, so the reason goes after a tab in the accelerator column. It must be stripped again when the item is re-enabled, so repeated toggles don't pile up reasons.

The icon itself lives outside the window. The window only gets a non-owning pointer through `SetNotifyIcon`, because the shell addresses its callbacks to this HWND. The callback message carries the mouse event in the low word of lParam. A left button release maps to `NotifyIcon_Click` and a right release to `ShowContextMenu`. I act on releases rather than presses so that a single click fires once. `TaskbarCreated` is a registered message, not a constant, so it cannot be a `case` label. I check it in the `default` branch, before the pointer handling, and call `Restore` when Explorer restarts. In `Close`, I hide the icon before resetting the window: `NOTIFYICONDATA` names the icon by HWND, so once the window is destroyed the delete has nothing to match and a ghost icon stays until someone hovers over it. Every use checks `m_icon` for null, because the pointer is optional.

Tests should pin down the click-through rule. Turning it on for a window that is not layered gives layered, transparent and alpha 255. After the form sets its design opacity, toggling on, off and on again flips only the transparent bit and keeps the alpha at that design value. The menu reader in the fixture needs to split the caption at the tab and report the greyed state, so tests can check both the reason and the enabled flag. The fixture also has to attach an icon. A test that synthesises real clicks on Wine's tray window would show that left and right clicks reach the handlers.